Several source files give their file-local helpers the same generic names: a backend-selection variable called `g_backend` and a type called `Window`. Each file compiles on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these private names collide and the build fails.

Each file's internal names should be distinct, so the media, sound, window-backend and debug-host sources can be compiled together. Behaviour must not change: backend selection, defaulting and the video-window calls should work exactly as they do now.

In the media file, an atomic `g_backend` holds the selected `MediaBackendKind`. `MediaSelectBackend` stores into it. `MediaActiveBackend` returns it unless it is `Default`. In that case it picks Headless when `HeadlessRequested()` is true or `GetSdlWindowBackend()` is null, and Real otherwise. The `IVideoWindow` facet class is named `Window`. The graph befriends it and holds it as the `window_` member. The sound file also has a `g_backend`, there of type `DSoundBackendKind`. The window-backend file has a `g_backend` holding a `unique_ptr<WindowBackend>` and a `g_backendMutex`. The debug-host file has its own `struct Window`.

File-local names like these only stay separate while each file is its own translation unit. If the sources are concatenated, which is probably how they are being built now, the same name refers to different things in different files and compilation breaks. I could wrap each file's helpers in a uniquely named namespace. Renaming the names to say what they are is simpler and makes grep more useful. So the variables become `g_mediaBackend`, `g_soundBackend` and `g_windowBackend`, with `g_windowBackendMutex` alongside the last one. The types become `VideoWindow` and `HostWindow`. `VideoWindow` also matches the `IVideoWindow` interface it implements.

Everything that refers to a renamed name has to follow. In the media file that is the `friend` declaration, the `window_` member type, and the four out-of-line definitions of `put_MessageDrain`, `put_Owner`, `put_WindowStyle` and `SetWindowPosition`. In the sound file it is the two functions that take `g_settingsMutex`. In the debug-host file it is `TheWindow()`, `SetDebugHostSink` and `SendDebugHostCopyData`. I still need to check the rest of each file, and any other source that might declare the same generic names, so the combined build actually links. I am keeping the member name `window_` and the accessor `TheWindow()`. `window_` is a class member, and no other file shown here defines `TheWindow()`, so they do not collide, and changing them only adds churn.

This is a pure rename, so the tests should show that behaviour is unchanged. Selecting a media or sound backend explicitly should return that kind. Leaving it at `Default` should still fall back to Headless under the same conditions as before. Setting a window backend and getting it back should return the same object. A build that puts these sources into one translation unit would catch the next collision of this kind.